The card engine decides what colour its status messages are shown in by passing raw palette colours from the UI layer. Every engine file includes the palette, and the files that close trades have to know how the view paints red, gold, green or grey. The engine should instead say what kind of message it is: alarm, warning, success or neutral. The view should then choose the colour. Separately, the file for PANIC, hedge reset and archiving also holds the server notification code. That code should live on its own so each file has one concern, and its behaviour must not change.

Today each status the engine reports goes through set_msg with a palette constant: palette::RED for PANIC and for a trader that cannot be found on archive, palette::GOLD when the cumulative HEDGE result is reset, and palette::GREEN after a successful archive. finish_close takes a done_colour as a string_view. The CardMessage built by archive_error_message carries a colour field, and so does the RatioDecision message used in ratio_for_order. So the engine depends on core/palette. That is a presentation detail. It also means the meaning of a message, such as "this is an emergency", is only encoded as a particular colour value.

I want the engine to pass a semantic tone. A Tone enum with red, gold, green and grey keeps a one-to-one match with the four colours in use today, so the output looks the same once the view maps tone to colour. I keep the colour-like names on purpose. Abstract names such as danger or warn would mean deciding again, at every call site, what each message means. That is a separate decision, and a one-to-one mapping lets me swap names mechanically and check them by eye. One small trap is the spelling. The old constant is palette::GRAY and the new value is Tone::grey, as in the orphan-ignored message.

Every use has to move together, or the build breaks: set_msg's parameter, finish_close's done parameter, CardMessage's field (colour becomes tone), and the RatioDecision message. The call sites in the closing files also change: daily stop, orphan check, partner close and watchdog. So do the place_legs rollback messages in the order file. Each of those files drops its include of core/palette. The view side, wherever set_msg ends up painting, needs a function that turns a tone into a palette colour. That is the one place the palette should still be included, and I still need to look at how CardView currently receives the colour.

In the same pass I move notify_hedge_closes, send_recap and post_to_server out into a file of their own. I copy them word for word, with no changes in behaviour. notify_hedge_closes still posts once per closed position to /api/notify_trade with the averaged profit and lots. The reason is still "TP" when each is at least zero, else "SL". send_recap still returns early when there were no operations or the recap for that day_key was already sent, and it marks recap_sent_date before posting so a failed request is not repeated. The recap still sends the integer 0 for a side whose balance did not answer. post_to_server still strips trailing slashes, skips quietly when no URL or HTTP client is configured, uses a five-second timeout, and logs failures, including a client that throws. With those functions gone, this file no longer needs fmt/format.h. The moved code takes the include with it, and its declarations in engine.h stay as they are.

I leave the rest of the logic alone. PANIC still closes both sides and reports "PANIC: {n} chiuse". The hedge reset still persists the total on a worker so that a close counted in the meantime is not overwritten. Archiving still removes the trader under the configuration lock, then reloads the view after 1000 ms.

Tests should pin down the tones: PANIC reports red, the reset reports gold, archive success reports green, and a missing trader reports red. The archive error path should forward the tone it gets from archive_error_message unchanged. The existing notification tests should pass as they do now: the body fields, the recap being sent at most once per day_key, and the zero balance for a missing side.